The shop search gets slow on large catalogues. Its cost grows with the number of matches, so a broad search that hits most of the catalogue costs far more per page than a narrow one. A page of results should cost about the same however many rows match, apart from counting them. Matching must not change: it ignores case, treats "%" and "_" as plain text, and respects the visitor's rights.

Ricerca holds one recordset, m_rs, and hands the page its results one at a time through ApriPaginaRisultati and LeggiRisultatoSuccessivo, with NumeroRisultati as the total. It probably reads every matching row and pages through them itself. Each word is a LIKE '%word%' test, which no ordinary index can answer, so every keyword row is tested and the whole result set is fetched. I will build the WHERE once as a CatalogoSql, stored in m_filtro, and reuse it for two queries: Conta for the total and LeggiPagina for one page's rows. m_paginaLetta records which page m_rs holds. When LeggiRisultatoSuccessivo runs past that page's last row, it reads the next page, so a caller that keeps walking still sees every result.

LIKE stays the test of truth on both engines. On SQLite, the FTS5 trigram index narrows the rows first. IndiceRestringe applies it only when the words fall in fewer than one row in kFrazioneIndice, and words shorter than three characters are left to LIKE alone. PostgreSQL uses pg_trgm. If the extension cannot be created, the schema update logs that instead of failing. Rights move to RicercaDiritti::Filtro with bound IDs. Tests should check that the index follows every write of ParoleChiave, that walking across pages yields exactly the counted rows, and that short words and literal wildcards still match as before.